The connection dialog calls the core directly with the player's name, address and port, and it holds a mutable reference to the game. Whatever the player enters there never passes through the game's recording point. A replay of a networked game therefore cannot reproduce the connection step, so the journal of such a game is incomplete.

The connection form should reach the core as an ordinary game input, recorded like the rest and held in the replay. The dialog should then only read the game, not change it directly.

Today Form_Connection keeps a `Game&`. Both ConnectClicked and ConnectThroughRelayClicked build the name, address and port triple and pass it straight to AnswerConnectionForm along with the game. The resulting ConnectionAnswer decides whether to refuse, listen or connect, but nothing records that decision. Form_Main already has a Deliver that routes an Input through the recorder, and the loopback harness is moving to deliver a ConnectionForm input of its own. The dialog is the odd one out.

I will give the constructor a Deliver callback, a `std::function` from Input to InputOutcome, and store it. I will also narrow the game reference to const, since the dialog now only reads `session.isHost` and similar fields. A small private Answer helper wraps the form as an input of kind ConnectionForm and returns the outcome's `connection`, and both click paths use it. A callback is better than handing the dialog the recorder or Form_Main itself. The dialog stays decoupled, and tests can pass any sink. The relay path still reuses the direct link's checks, with the relay's host and port standing in for the address.

One edge case is Form_Main::Deliver returning an empty outcome while a replay runs. The dialog would then get a default ConnectionAnswer, so I need to check what step that defaults to. Probably the dialog is not opened during a replay anyway. Every place that constructs Form_Connection has to pass a deliver function. Form_Main should pass its own Deliver, and tests need a lambda, perhaps one that calls into the core. The core's input handling must accept the ConnectionForm kind and fill in `connection`, which still needs a look. A test should play a networked game through the dialog and confirm that the replay it leaves holds the connection form and verifies. It should also confirm that a refused form still shows the refusal text.